When the game controller is unplugged during a drive, the last decoded handle positions stay in force. A notch held at the moment of the pull keeps powering the train, and nothing is logged. When a controller is plugged back in, it may not be read until its inputs change. A pulled-out controller should drop power to notch 0 and leave the brake where it is. Its loss and return should be recorded as device events. A returning controller should be read at once.

Today USBScan polls the pad and passes the result straight into pad_words. It compares X+Y+P+B against ctrl_last_sum and returns early when the sum is unchanged. Whether a pad is attached at all is never checked, so the handles keep whatever the last poll set. A controller that is unplugged and plugged back with the same sum is ignored until something moves. I'll keep a pad_present flag in ControllerState and check the snapshot's present field before decoding. On the poll where the pad goes missing, I set power_handle to 0 with power_pending and call masconupdate, but I don't touch the brake, because releasing it unexpectedly is worse than holding it. I also clear ohc_horn so the horn doesn't stick, and log "pad lost".

I reset ctrl_last_sum to a sentinel that no real sum can equal, kNoPadSum, so the next controller is decoded immediately. The same sentinel tells apart a pad coming back, which is logged as "pad back", from one first seen at startup. This mirrors the serial side's new lost/back handling. Tests should pin down that power drops and the brake stays, the event order, and the immediate re-read on replug.